Two small helpers named ThrowDamaged exist: one in the BIFF record code and one in the compound-file reader. Both only forward their message to ThrowWorkbookDamaged. The BIFF one is also declared in the shared header and called as biff::ThrowDamaged from the workbook parser. So the same error has two or three spellings across the reader, and a reader must check each wrapper to learn that they do the same thing. The goal is one obvious way to report a damaged workbook everywhere. Every message and every kind of error must stay exactly as it is now.

Today the BIFF source defines biff::ThrowDamaged, and the header declares it [[noreturn]] with a comment saying it throws the workbook HostError "The workbook is damaged: <what>." Its body is a single call to ThrowWorkbookDamaged. The compound-file reader has its own [[noreturn]] ThrowDamaged near its constants, and it forwards the same way. RecordReader, RecordBody and CompoundFileReader call the local name. The BiffWorkbook class reaches across with biff::ThrowDamaged for the sheet-offset, MULRK-length and shared-string-index checks. No wrapper adds anything: no prefix, no context, no other exception type. They only add a name.

The cause is duplication with no purpose. One option is to keep a single shared wrapper in the biff header and point the compound-file reader at it. That still leaves two names for one operation, and it ties the compound-file layer to a BIFF header it otherwise has no reason to know about. ThrowWorkbookDamaged is already reachable from every one of these call sites, since the wrappers call it. So the simplest fix is to call it directly everywhere. I then delete both definitions and the header declaration together with its comment. The comment described the behaviour of ThrowWorkbookDamaged anyway, so that description probably belongs with that function's own declaration, if it is not already there.

One detail needs checking. The biff definition lacks [[noreturn]] on its own line and relied on the header declaration. After the change the callers depend on ThrowWorkbookDamaged itself. I need to confirm that its declaration carries [[noreturn]]. Some call sites sit where the compiler must know control does not continue, such as a non-void function whose last statement is the throw. If it is not marked, I would get warnings or missing-return errors in places that used to build cleanly. I also need to check that each of the three files includes the header that declares ThrowWorkbookDamaged directly, and does not get it only through the biff header.

Beyond the three files, I have to search the project for any other use of biff::ThrowDamaged or an unqualified ThrowDamaged. Other parsers or tests may have used the public header declaration, and they would stop compiling. Every message string stays byte-for-byte the same. That includes the Chinese texts such as "记录被截断", "文本超出其记录" and "单元格引用了不存在的共享字符串". Users and existing tests may match on them, so I move each string over as it is and do not edit it.

Since behaviour should not change at all, tests should pin down that it has not. A truncated record, a record longer than kMaxRecordBody, and a MULRK body whose length minus 6 is not a multiple of 6 should each still raise the same workbook-damaged error with the same text. So should an LABELSST index past the shared strings, a bad compound-file signature, an invalid sector shift and a short file header. A clean build with no leftover references is the other half of the check.